The level frame test fixture can only render the one test level whose repositories are hard-wired into its setup. Golden-image tests for another level, such as the aerodrome's apron tug smoke, tyre tracks and runway edge lights, cannot reuse the fixture without duplicating it. Some effects also need a drawing step after the scene's managers, where post effects sit, and the fixture offers no way in. Terrain settings a level loads stay with the terrain manager after teardown and can leak into the next test. A derived fixture should be able to load its own level and add that extra draw, and every test should start clean.

Today SetUp sets the background colour, disables deferred rendering, and then associates the common, mapped, streamed and shader repositories from VESTAMOR_DATA_DIR. It asserts that main.data loads, then reseeds TRandom's shared generator with 58. Because that loading is inline, a fixture for another level would have to override all of SetUp and copy the variable settings and the seeding too. The frame drawing runs the particle and lens flare managers, flushes the canvas and ends the frame. A test has nowhere to put its own drawing in that sequence.

I'll move the repository loading into a protected virtual LoadLevel. The base version keeps exactly the present associations and the main.data assertion. An aerodrome fixture can override it to associate the shader repository and its own cooked repository, then load its own main repository. SetUp keeps everything around the call, so the seeding and render settings stay shared. One subtlety: ASSERT_EQ inside a void helper only returns from that helper. SetUp then carries on after a failed load. The failure is still recorded, though, while the base fixture, with the assertion inline in SetUp, returned from SetUp at once. I considered a constructor parameter or a data-dir string member instead, but the repository sets differ in kind, not just in path, so a virtual is simpler.

For the extra drawing I'll add a plain function pointer, m_pAfterScene, defaulting to nullptr. The draw calls it after the lens flare manager and before the canvas flush, which matches where post effects follow the scene's managers. A raw function pointer is enough for a test hook, and the null check keeps existing tests unchanged.

Loading a new level probably brings terrain settings the current level doesn't set. The terrain manager keeps them across tests, which would make golden comparisons depend on test order. In TearDown, after closing repositories and resetting the particle vertex stream, I'll write TERRAIN_SETTINGS_SIZE zero bytes through g_pTerrainManager->SetData at slot 0. That needs the terrainmanager include. Whether zero is exactly the manager's "no settings" state still needs a look, but the tests that exist today presumably run with no terrain data.

The tests to pin this down are in the new aerodrome fixture. One runs 90 updates of the tug's round, checks that the decal pools have drawn some track vertices, and compares a frame against the "aerodrome_tug" golden. Another points the camera at the runway lights and draws twice so the occlusion queries come back. It checks that the queries issued equal the flare count, then compares against "aerodrome_flares". The existing level tests should still pass untouched, which confirms the base LoadLevel kept its behaviour.